The `units` and `locations` checks in `datagen --check` each carry a copy of the same setup. When no graphics device exists they install a throwaway null device, silence texture error messages, and put both back afterwards. The data-set tests and the null and GL devices repeat similar boilerplate. I want this handled in one shared place so the copies cannot drift apart and new checks get it right by default.

Today the `units` check reads `g_D3DRender.device`. If it is null, it builds a `NullGfxDevice` from 800x600 windowed present parameters and installs it, because textures need a device to be created on. It also saves `g_TextureErrorMessages` and sets it to zero. At the end it restores both and releases the device if it created one. The `locations` check holds the same block nearly word for word. The gtest fixtures do a variant that always installs a device. Restoring by hand at the bottom of the function is fragile: a future early return would leave a dangling null device and messages switched off. So I want a scoped guard, `datagen::CheckTextureScope`, in a shared `check_util.h`. Its constructor installs the device only when none is present and saves the message count; its destructor undoes both in reverse order. That keeps the "reuse an existing device" case intact.

The `g_WorldIndex` save and restore stays local to `units`, because only that check touches it. `g_Settings.cutScenes` likewise stays local to `locations`. The test fixtures move onto their own `testutil` helpers. A test should show that after a check runs, `g_D3DRender.device` and `g_TextureErrorMessages` have their prior values, both when a device existed beforehand and when none did.